Several test suites each keep their own copy of the ffmpeg command that builds the small test-pattern clip (160x120 MPEG-4 picture, AAC sine sound), and the copies differ. For example, some reuse an existing file and some always re-encode. The suites should share one definition of the everyday clip, so it stays consistent and easy to change.

In the screen saver test, `clip` builds a path under `files_`. It returns early if the file already exists. Otherwise it runs ffmpeg through QProcess with lavfi testsrc2 at 160x120, rate 25, a sine source, `-t` set to the given seconds, and mpeg4/aac codecs, then waits up to 120000 ms. The media controls test has the same code without the exists check, so it re-encodes every time. A third suite passes the same options, plus extra ones, through its own `make` helper. The shared support already has `makeMovie`, which encodes unless the file is already there. A `makeClip(path, seconds, more)` built on top of it gives all the suites one recipe.

Each suite's `clip` becomes a one-line forward to `test::makeClip(files_.filePath(name), seconds)`. That means including "support/qt_support.h" where it is not already included. The `seconds` parameter of `makeClip` is a double, which matters for the suite that passes fractional lengths. One behavioural change is that the media controls suite now reuses an existing file. I should check that none of its tests depend on a fresh encode under the same name.